Jobs that give more than one input structure (IOp(27) units digit above 1) with redundant internal coordinates stop as soon as the options are parsed, with "More than one input structure is not available." They should read every structure first. The refusal about the transition-state search should come only after that, so a short or malformed input is reported for what it is.

Today molopt computes a local multi from the IOp(27) units digit and refuses any multi-structure job outright. Once the checkpoint and missing-coordinate checks pass, the "not available" error fires before any reading happens, and the option record never says how many structures there are. I want MolOpt to carry the count as NStruct, clamped to 1 through 4, with multi derived from it. The tens digit is the interpolation fraction, so only the units digit counts. The unconditional refusal goes away, and the driver gives a transition-state refusal after all structures are read.

The reader then needs per-structure state. There should be one RedSet slot per structure, so edits never land on another structure's list. Atoms must be cleared between structures, and genitr should apply only to the first two. The comment on Err has to drop "more than one structure" from the list of unprovided features. Tests should pin NStruct for 27=2, 3, 9 and 32. They should also check the ordering: the layered error now shows up for two structures, and three declared structures with only two given fail with end-of-file in GetChg.